Searching requests from the Kelvadon entry returns nothing. That entry names its company with an empty code, and an empty code currently yields an empty result. Users need it to list Kelvadon's ("M9") pending requests, just as other companies' entries list theirs.

Right now searchRequest trims argument 5 into company. When that is empty, it returns a query on kRequestSelect with " WHERE 0" appended, so the result is always empty. The Kelvadon entry passes exactly this empty code, so its search can never find anything. The fix is to treat an empty code as "M9" and then fall through to the normal path. That path already handles a company named by account number or code, along with the "Other" case and mode "4". So I only make company mutable and reassign it. I don't want to add a separate Kelvadon branch, because it would duplicate that logic.

One catch is that whitespace-only input is trimmed first, so it also maps to M9. Any other caller that relied on an empty code returning nothing changes behaviour too, so I should probably check who passes an empty argument 5. I'll also update the comment. A test should pin that an empty company returns the M9 requests, matching an explicit "M9" search, including mode "4" filtering on last name.